The main menu and the game-over screen each build their own white translucent veil, their own centred and zoomed picture panel, and their own fade-in and fade-out logic. The code is duplicated almost line for line, and the two screens can quietly drift apart, for example in how a second close or a reopen during a closing fade behaves. Both overlays should look and animate identically from a single shared definition. Item and button placement must stay the same. It should also be possible to check that opening and closing overlays over a long run does not accumulate display objects.

Today `Menu` and `GameOver` share the same constructor code. Each one fills a sprite with 0xFFFFFF at 0.7 alpha, covering the stage plus 100 px to the right and below. Each loads its picture (`assets/menuItem.png` or `assets/gameOver.png`) into a bitmap inside `menuItems`, and records the unscaled `w0`/`h0` before `Resizer::resize` zooms it. It then centres the result on the stage. `openMenu` and `hideMenu` are also duplicated. They stop any tween on `bg`, then tween `bg` and `menuItems` to alpha 1 or 0 over 0.2 s with `Cubic::easeInOut`, and the closing fade hides the veil when it completes. Only `Menu` carries comments explaining the subtle interaction: stopping a pending close runs its handler. The code does not say the same in `GameOver`, even though its behaviour is identical.

I plan to move this into a small `ui/Veil.h` module. It will hold `makeVeil()`, `makePanel(path, w0, h0)`, `fadeIn(bg, items)` and `fadeOut(bg, items)`, and both classes will call them, which means they no longer include Actuate or Resizer directly. I am keeping `w0`/`h0` as out-parameters rather than re-measuring afterwards. The buttons are placed in the picture's own pixels, so the size has to be taken before scaling, and the helper must keep that order. A shared base class is another option, but the two screens differ in their buttons and events. Free functions keep the change small.

The fade helpers have to keep the exact sequence. In `fadeIn`, the veil is shown first and then the pending tween is stopped, and the closing handler that stop triggers must not leave it hidden. In `fadeOut`, a second close must still make the veil vanish at once. The old handler captured `this`. In a free function I need to capture something else, probably `bg` itself, and then check whether that keeps the sprite alive through Actuate longer than intended.

That risk is why I am adding `DisplayObject::liveCount()`, a counter raised and lowered in the constructor and destructor. A test should pin down four things. The unscaled sizes passed back match the bitmap. Open, close and double-close leave the right visibility. Reopening mid-fade ends visible. Constructing and destroying overlays with tweens run to completion leaves `liveCount()` where it started.